With --exit-after-start, the program is meant to print "started in N ms" once the main window has shown with its start text and the browser band's first page (the maker's page) has loaded, and then exit. As written, the report can probably come too early: right after the first show, the band may already point at the maker's page without having started or finished loading it, and that counts as started. The check should count the start only when that page really finishes loading, fall back to the timeout note if it never does, and report exactly once.

Today the exit-after-start handling sits inline in RunApplication. On firstShowCompleted it looks at the band, and if `!band.IsLoading() && band.url() == firstPage` it calls finish at once. Otherwise it builds a once-only wrapper and waits for loadFinished with the maker's page address, with a kFirstPageWaitMs timer as a fallback that adds " (the browser band's first page did not load)". The shortcut is the weak spot. The first show is what navigates to the maker's page, so that page cannot have finished loading before firstShowCompleted fires. If url() already reports the requested address and IsLoading() does not yet say a load is underway, the shortcut probably fires before anything has loaded, and the printed time undercounts. I still need to check how IsLoading is defined to be sure of this. Even so, nothing is lost by dropping the shortcut, because the real load will still send loadFinished.

So I will always wait for loadFinished on the band, matched on url() equal to the maker's page, with the timer as the bound. I'll move this into its own function, ReportStartOnceFirstPageLoads, taking the main window. RunApplication then only decides whether to call it. The `ended` flag now guards every path, because loadFinished and the timer can both fire and only one line may be printed and only one exit queued. The outer connection now uses the main window as its context rather than the application. The inner connections and the timer stay tied to the band, so they go away with it.

Edge cases. The blank page that loads first can finish late; its URL differs, so it is ignored, as the comment says. loadFinished's success flag is ignored, so a maker's page that fails to load still ends the check, without the timeout note. If the page redirects and url() never equals the address, the timer ends the check and says the page did not load. That is acceptable and honest. The exit is queued through singleShot(0), as before, so the printf and fflush happen before the event loop stops. The closed handler that exits on main window close is left as it is.

A test should run the program with --exit-after-start and check three things: exactly one "started in … ms" line appears, it appears only after the maker's page's loadFinished, and the exit code is 0. A second case should block the page load and expect the timeout note once kFirstPageWaitMs passes, with a single line and no second exit even if the page loads afterwards. The splash font and progress-picture changes travelling alongside are separate and need nothing here.